The reference index is being made more compact. It stops keeping a full copy of every record's texts, and it stores resolved offsets at whatever width the index uses rather than always as 64-bit positions. The per-record sums of numerator and denominator terms still assume the old fixed layout. They need to work over any offset width while still raising exactly the same faults, in the same order, from the checked path. They must also produce the same deterministic sums, so that shrinking the index changes no results.

Today AddRecordTerms takes a concrete RecordPositions and a FastReader. Its mask test on p.readable either adds Terms::numerator and Terms::denominator or notes the first faulting j. The checked paths work on `lookup.records[list[j]]` directly. These are raise_noted_fault, which re-reads the noted numerator and then denominator record to throw its exact fault, and sum_terms_checked, which fills two vectors and sums them deterministically. Once the index no longer holds those records or fixed-width positions, both dependencies break.

For the fast path I want to template operator() over the positions and reader types, not pick a width at run time. The comment above the functor says the fold inlines it instead of calling through a pointer per record. A template keeps that: each width gets its own instantiation, and the body stays unchanged because it only touches `p.readable` and the reader. The fold and the reader must be instantiated for each width too. The MAE residual fold and the tau update need the same treatment, which `auto` parameters and a positions template argument handle. For the checked path, I rebuild the record's texts from the model and the index at the moment of use, through one helper shared with the other callers. It returns a LookupRecord by value. I bind it to a named local before constructing CheckedReader, since the reader probably keeps a reference and must not outlive a temporary. The fault indices still index `list`, and numerator is still checked before denominator, so fault order stays as it is.

Tests should check that sums and raised faults are identical whichever offset width the index uses. That includes the first flagged record when several are unreadable, and the checked sums when an array lock is poisoned.